Searches where a level is given as a mask that begins with a wildcard are slow. The matching names are searched again inside the main statement instead of being looked up once. Exact names in counted name tables also always count as one name, even when no record carries them, so a search that cannot match anything still runs in full. When one level has no matching names, the plan should be led by that level so it ends at once; today a street level with no names still leads with the localities. Results must stay the same, but empty and wildcard-led searches should be fast.

Today `names()` builds a condition for one level in three ways. An exact name becomes "= literal". A mask becomes "IN (subquery)": the subquery reads the names table when the names are counted, or when the mask starts with a wildcard and a names table exists; otherwise it reads `DISTINCT name_upper` from the level's own table. The count comes either from the counted query on the names table, or from a `count(*)` over the subquery limited to `MaxNames + 1`, or is fixed at 1 for an exact name. With a leading wildcard, no index can narrow the subquery, so as far as I can tell the statement scans the names table again each time it evaluates the IN. Each scan covers every name, even though the matches are already known and are at most `MaxNames + 1`.

I want to read those names once and write them into the statement as literals. For a leading-wildcard mask I run `SELECT name_upper[, records] ... LIMIT MaxNames + 1` myself. I collect `SqlText::literal` for each name and sum records when the names are counted. The count is then the number of literals, and records is -1 when the names are not counted. Without a names table this case still returns false, as it does now. The `LIMIT` keeps the list bounded, and a count above `MaxNames` still makes `pairs()` give up, so a huge IN list is never used. Query errors, both from exec and from `lastError()` after iterating, return false like the other paths.

One edge case is a name that contains a NUL. SQL text ends there, so a literal with a NUL would be cut short. If any fetched name contains `QChar(0)`, I fall back to the old `IN (SELECT name_upper FROM names WHERE name_upper LIKE ...)` for the whole level. The count and records I read stay valid either way.

For exact names I return early. Where the names are counted, I use `valueOf` to ask the names table for `count(*), total(records)` with the same match, taking the records column. A negative result means failure. Otherwise records is stored, and the count becomes 0 when no record carries the name, or 1 otherwise. Where the names are not counted, the count stays 1 and the condition is the plain match. Prefix masks keep their range over the names key or the table's name index. The non-counted branch no longer needs the `isMask` test or the exact-name default, since only masks reach it now.

`pairs()` then needs a fix. Zero names on either side currently leads with the localities. That is only instant when the localities are the empty side. If the streets have no names but the localities do, leading with localities would probe each matching locality for nothing. So I check the locality count first and lead with localities when it is zero. When the street count is zero, I lead with streets instead. This matters more now that exact counted names can actually produce a count of 0.

Tests should cover the following. A leading-wildcard mask yields an IN list of literals whose count and records match the names table. A name containing NUL falls back to the subquery form. A mask matching more than `MaxNames` names is still refused. An exact, counted name with no records gives count 0 and leads the plan from its own level, for localities and for streets separately. Finally, search results stay identical to the old conditions across exact names, prefix masks and wildcard-led masks.